The host reads and writes the S-function record directly, so its layout is an interface. Today that layout is only checked at compile time on 32-bit targets. On 64-bit builds, which now include 64-bit Windows as well as 64-bit Linux, nothing checks it. A field that lands at the wrong byte would compile cleanly and then corrupt what the host reads. I want every named field offset and every struct size pinned on 64-bit targets as well, one table for Linux and Windows alike. A build for any other address width should fail with a clear message, not go unchecked.

Right now the header's closing block wraps everything in `#if UINTPTR_MAX == 0xFFFFFFFFu`. Inside it, `SFCN_WORDS` and `SFCN_AT_WORD` assert that each named field of `DimsDescriptor`, `SFcnSizes`, `InputPortInfo`, `OutputPortInfo`, `HostInfo`, `PropagationMethods` and `SFcnRecord` sits at byte 4 * word. They also assert that each struct is a whole number of words. On a 64-bit build the whole block drops out silently. That was tolerable while 64-bit was a side case, but it no longer is: the call path and its tests are being opened up to 64-bit Windows. A record the host pokes at fixed offsets has to be proven there too.

On 64-bit the rule is no longer uniform. Pointers and function pointers widen to 8 bytes while the int words stay at 4, and alignment adds padding. Some of the numbers make this plain. `SFcnSizes` is all 4-byte words and stays 38 × 4 = 152 bytes. `DimsDescriptor` grows from 4 words to 24 bytes. `SFcnRecord` grows from 130 words to 888 bytes. No formula of the form k × sizeof(void*) gives those offsets. So I am writing the 64-bit byte offset explicitly for each field: the layout the widening gives, matching the x86-64 arrangement.

I considered a second, separate 64-bit block with its own list, but two lists would drift apart. Instead each row carries both numbers, as `SFCN_AT(type, field, word, byte64)` and `SFCN_SIZE(type, words, bytes64)`. The preprocessor picks which number is asserted: 4 × word when `UINTPTR_MAX` is 32-bit, and byte64 when it is the 64-bit maximum. The failure text keeps the word index alongside the byte, so a broken assertion still points back to the host's word numbering. Any other pointer width hits `#error`, because I know no layout for it and would rather refuse than pass silently.

LP64 and LLP64 differ only in the width of `long`, and no field in these structs is a `long`. One 64-bit table therefore serves Linux and Windows alike. I will say so in the comment so nobody adds a `long` later without noticing. `SFCN_STATIC_ASSERT` moves outside the width test, since both branches need it. It is also undefined at the end together with the other two macros, so the header no longer leaks it to whoever includes it. The opening comment of the file changes too: it now says the offsets are asserted for both 32-bit and 64-bit targets, not only 32-bit.

The same work touches the call code and the call tests. The rule that error unwinding on Windows is jump-only narrows to 32-bit Windows, using `defined(_WIN32) && !defined(_WIN64)`. So 64-bit Windows gets the try path and the `STANDIN_ERRORS_THROW` mode, and the test tables follow it. Both need the record to be right on 64-bit, which is why the assertions have to come first.

The assertions are themselves the test. The header must compile on a 32-bit target, on 64-bit Linux, and on 64-bit Windows, with every row holding. The worth of each 64-bit number should be checked once by hand against the widening: that `hostInfo` lands at 512, `propagationMethods` at 376, and `SFcnRecord` totals 888. A wrong number in the table would otherwise fix a mistake in place rather than catch one. Beyond compiling, the direct-mode tests running on a 64-bit build would show that the host and module agree in practice.